The log layer uses its own error, result and status types, separate from the rest of the project. Callers and the Python binding have to handle two error families, and lower-level errors such as a canonical writer failure get flattened into bare message strings. Log failures should use the project's common error type. Their log-specific kind should still be readable, and tests should keep checking it.

Right now `read_log_snapshot` and the frame functions return `LogResult`/`LogStatus` carrying `log::LogError`. The tests read `snap.error().message()` as a method and `.kind()` for the `LogErrorKind`. When the writer's status fails in `encode_frame`, the code rewraps it as `LogError::io(st.error().message)`, which keeps only the text. I am moving the log API onto the shared `Result`/`Status` and `Error`, where `message` is a plain field. The log classification stays reachable through `log_kind()`. I am not dropping the kind, because the Python binding's `raise_log_error` and tests like `FailureAtEachOperation` still branch on `LogErrorKind`.

I am not adding a conversion at the boundary, which would keep two types alive. Instead every signature changes: `check_frame_length`, `encode_frame`, `scan_frames` and `raise_log_error`, which now takes `const Error&`. The snapshot tests must still assert the exact kind for each failure case, use `.message` in their diagnostics, and confirm that a failing read leaves the directory untouched.